The shell's web tests each carry their own copy of the same setup. Each one builds an app with an asset server that serves the test bridge script and a small HTML page. Each starts the app, takes the main window's web view, and pumps the loop until the page reports that hsInvoke exists and the document is complete. Some also keep their own quick password hasher or a Responder stub. The copies are starting to drift. Adding a new facility test means pasting thirty lines. I want these web tests to share one way of building, serving and waiting on a bridge page, with the behaviour kept the same.

In this file, SetUp builds the app through AppBuilder and then starts it inline. It fetches app_->window("main")->web_view() and runs pump_until with a page_eval. The script checks that window.hsInvoke is a function and that document.readyState is 'complete'. Two tests repeat a shorter version of that loop that checks only for hsInvoke. One is OnlyASubframeMayBeAboutBlank, after the subframe navigation. The other is ShellRemoteOriginTest, on a bare view loaded with webkit_web_view_load_html. The same start-and-wait block shows up almost word for word in the path, os and deep-link facility tests. Those tests also duplicate the asset server and the helpers quick_hasher and Answer.

I plan to add a shared served_app header in the test support. It provides a start_bridge_page helper that starts the app and returns the main web view once it is ready, or nullptr if starting or waiting fails. Callers then use ASSERT_NE, because a failed ASSERT inside a helper would not stop the test. The helper takes an optional extra readiness condition, which the deep-link test needs for Array.isArray(window.__links). It also needs a wait_page(view, expr) that wraps the "return ... === true" pump, for the two mid-test waits here. Those places pass only the hsInvoke check, as before, and do not add a readyState check. For the remote-origin test I keep the raw view and Bridge::attach, since that test deliberately avoids App.

This file keeps its own builder setup for now and only swaps the start-and-wait part. The other files also move to build_app, bridge_page, quick_hasher and call_facility, so those helpers must exist under test::. pump_until and page_eval may still be needed here for other waits, so I leave the includes and using-declarations alone. No new test is needed; the existing tests passing unchanged is the check. What matters is that start_bridge_page keeps the same readiness condition the inline code had, hsInvoke plus document complete, so timing-sensitive tests do not begin to flake.